The robot link misbehaves when the robot does not cooperate. If the robot stops reading, a send can block for ever, and so can the control cycle that performs it. Closing the link or switching the link's own exchange on only takes effect at the next poll tick, and the receive loop wakes every few milliseconds to check. The hello can announce a different image port from the one actually being listened on. Status answers that never decode are tolerated without limit. The link thread also runs at normal priority while a real-time cycle waits on it. The link should fail promptly and cleanly in each of these cases and react at once to local requests.

Today `sendAll` loops on a blocking `send`, so a robot that stops reading fills the socket buffers and leaves whichever thread is sending stuck inside `FrameChannel::send`. That includes the thread that runs the exchange each cycle. Waiting goes through `waitReadable` with short timeouts: `receivePollMs` is 2, and `greet` polls in steps of 20. Because of that, `close()` and other requests are noticed only at the next tick. `greet()` writes `imagePort.load()` into the hello. The robot should instead learn the port the `ImageServer` really listens on, which probably differs when the configured port is not the one bound.

I am bounding every send with `sendWaitMs` of 200 ms, using non-blocking sends and a poll for room. A failed send on any thread only sets `sendFailed`; the connection's thread ends the connection. For waking, I am using an eventfd-backed `WakeUp` polled beside the socket, rather than shortening timeouts further. `close()` signals it. A failed send and switching async communication on probably need to signal it too, which is why `asyncCommunication` becomes private behind `setAsyncCommunication`. A signal given before a wait ends the next wait at once, so `connectToHost` drains leftovers from the previous connection. After a partial send the stream is cut mid-message, so the channel stays broken until `reset()`. I am also adding a counter so that `undecodableLimit` (3) status answers in a row that do not decode end with a general error. `unansweredSinceMs` tracks the oldest request still without a decoded status. The cycle thread publishes its policy and priority in `cycleScheduling`, and the link thread adopts it, so a real-time exchange does not wait on a normal-priority thread. `serve` and `sendRequest` need matching work.

Tests should pin down several behaviours. A robot that stops reading fails the link within the send wait rather than hanging. Close returns promptly during a long wait. The hello carries the bound port. Three undecodable statuses in a row end the link, while a decoded one in between resets the count.